When a surface is set up to follow what gets drawn into it, stretched blits and mirrored stretched blits are never reported. Other draws are reported. Because of this gap, the record of which areas changed, and with which arguments, is incomplete for anything drawn with a stretch. Both calls should be reported like the other draws.

Right now DDImage::StretchBlit and DDImage::StretchBlitMirror update the alpha flags and then pick the 3D path or the memory path. Neither of them tells the surface's drawn-area tracker what they wrote. The plain draws, Blit, BlitMirror, BlitMatrix, BlitRotated, FillRect and the lines, are being made to go through the NoteDrawn helper, which hands the call kind, every pixel-deciding argument and an area to the tracker that DrawnInto() returns. I follow that same pattern instead of tracking these two some other way. The call goes first, before UpdateAlphaFlags and before any early 3D return, so both paths record it.

For the area I use destRect.Intersection(clipRect), since a stretch writes only inside the destination and the clip bounds it. The argument list is source, destRect, sourceRect, clipRect, color, drawMode and fast. fast must be included because it can change the pixels. A test should check two things. Each call should note the clipped destination under its own kind. Two calls that differ only in fast or the mirror flag should print differently.